Ball-shaped morphology (such as dilation or erosion with a ball kernel) gives wrong results when the input image is only one voxel wide along x, its first axis. Such images should come out correct, the same as the result the basic per-voxel algorithm produces. Wider images should keep the current speed.

Right now `ballMorphologyImage` builds a ball structuring element and creates the templated `Filter<Working, Working, Ball>`. It sets the kernel and runs it. Calling `SetKernel` lets ITK choose its algorithm, and for a ball it picks the moving-histogram one. That algorithm mishandles an image that is a single voxel wide along x, so it does not take the extreme over the ball there. The basic algorithm visits every kernel offset directly and gets it right.

I could force BASIC every time, but the histogram version is correct and faster on everything else. So I switch only when `GetLargestPossibleRegion().GetSize(0) == 1`. The override has to come after `SetKernel`, because calling `SetKernel` probably resets the algorithm choice. Naming the filter type lets me reach `FilterType::BASIC`. A comment should explain why the check exists. A test should run a ball dilation on a 1×N×M image and compare it against the expected per-voxel extreme. It should also check that a wider image gives the same output as before.